Acquisition can be initialised again while the collector thread is still running. Today the maps and the WMI source get reloaded under a thread that may be partway through a read. Also, when a thread cannot be stopped, acquisition is still reported as not started, so the sensor side frees sensors a reporter may still deliver to. Re-initialisation should wait for running threads to end, and acquisition should count as started until both threads are known to have ended.

Today InitAcquisition calls InitCollector straight away, without checking for a running collector. If the sensor side starts twice without a stop, the maps and WMI are reloaded while the collector may be reading them. DeinitAcquisition already guards against this. It stops threads when HasCollectorThread or HasReporterThread is true, then skips DeinitCollector with TRACE_ERROR(11) if a collector thread remains. I'll move that guard into a private helper that returns whether no collector thread is left, and call it from both Init and Deinit. On failure the collector result is 0 and the notifier still starts or stops as before. A shared helper keeps the two paths identical, which is better than copying the block.

StopThreads currently stores 0 into m_nStarted unconditionally, even when a signal failed and a thread still runs. It should store 1 while either thread still exists. For that to be true, the stop functions must keep their handles when WaitForSingleObject fails, and not close them. So the collector and reporter stop paths return 0 in that case. The sensor manager then has to check IsCollectorStarted again after StopCollector and leave sensors allocated if it is still set. Tests should cover two things. The reporter-signal-failure case should now stay started, and become 0 after a later successful stop. InitAcquisition during a held interface read should block until the read is released, and then return 1.